A full indexing pass and a single-file reindex request can race. The pass walks the tree and parses files in parallel. Meanwhile a request can read a newer version of a file, or remove it, and store that result. When the pass reaches the same path later, it overwrites the newer row with its older parse, or deletes the row. It can also stamp a content hash onto whatever row now holds that path. The index then serves stale symbols until the next change. Whatever a request writes after a pass has begun must survive that pass.

Right now store_parsed_file has no idea whether it runs as part of a pass or on behalf of a single request. When a document fails or a file is not UTF-8, it calls forget_stale_row, which calls remove_file on the path without any condition. A parsed file goes through store_file_rows and then, when it has no refs, through set_file_hash. That call updates the hash by path. A pass that parsed a file before a request did can therefore remove or replace the request's newer row. Because the hash is keyed by path, it can also land on a row that another writer has since replaced.

The pass needs a record of when it began, plus a way to ask whether a path was written after that point. I'll pass a const PassStart* into store_parsed_file, forget_stale_row and store_file_rows. It defaults to nullptr so that single-file callers keep their current behaviour. With a start given, forget_stale_row calls start->remove_file, which leaves a path another writer has touched alone. store_file_rows reports a path overtaken before the pass reached it as superseded with file_id 0, meaning nothing was stored, and store_parsed_file then returns an empty StoredFile. On the request side, index_file_content has to note the path in db.request_writes() once it has read and parsed the bytes and before it stores them, so that any pass already running gives the path up. I could have added a global lock between passes and requests instead. That would stall a request behind a whole pass, so I prefer a per-path note.

The hash must also follow the row. I'll replace set_file_hash with set_row_hash, which does UPDATE by id. A row that has been replaced keeps its own hash, and the pass cannot mark the new row as current by accident. For the same reason the pass's PendingReferences now carries file_id, so the hash written later after edge resolution can be keyed by row too. The pass's store_guarded and store_files take the PassStart along.

Tests should check three things. A request that writes a path after the pass began, but before the pass stores it, keeps its symbols and its hash. A NotUtf8 or DocumentFailed outcome in the pass does not delete a row a request just wrote. A standalone reindex with no start still removes stale rows as it does today.